The Python store class has no way to export a memory to a portable form or to rebuild a store from one. Users need to back up their memories, or move them to a new empty store, from Python. The store should offer export and import there.

This header declares the method groups that make up the Python store class: lifetime, memory, provider and admin. It says a group lives in its own file that defines a `store_..._methods()` function returning a vector of PyMethodDef, and that the group is added to the list in `create_store_class`. Admin now has `export_to`, which writes the whole memory to a LineSink from one read snapshot and includes vectors only when asked. It also has `import_from`, which runs in one transaction and fails with "import needs an empty store" unless every memory table is empty. Neither method is reachable from Python yet.

I give export and import their own group, `store_portable_methods`, in its own file. Putting them in the admin group would mix them with its other work, and the header's convention is one group per concern. I list the new file in the header comment and declare the function here. `create_store_class` still has to add the group. The new file has to turn Python callables or file objects into LineSink and LineSource. Tests should check that an export from one store imports into a fresh one with the same ids, that importing into a non-empty store raises and leaves it unchanged, and that embeddings are written only when requested.